Registration files are not always UTF-8. A Latin-1 byte, or a character cut in half when a long line is cut off, gets stored as it is and later sent over XML-RPC, where a server's XML parser can reject it. Stored text should always be well-formed UTF-8, and outgoing XML should hold only characters XML 1.0 allows.

Right now the section parser only trims each raw line and keeps its bytes unchanged. ToLibrary passes value.Text() and struct member names straight to the xmlrpc library. NextCodePoint steps through malformed bytes one at a time, and Utf8ToUtf16 deliberately carries malformed input over. So no step ever turns bad input into clean text. I will declare one helper in the text header and give it a flag. Plain mode replaces every malformed sequence with U+FFFD. XML mode also replaces the controls other than tab, LF and CR, and U+FFFE and U+FFFF. The parser uses plain mode, because the file is meant to be UTF-8 text. The RPC conversion uses XML mode for both string values and member names.

For the implementation, I decode with NextCodePoint, re-encode with AppendUtf8, and compare the result with the source bytes. A mismatch catches overlong and broken sequences. Surrogates and values above 0x10FFFF need their own checks. Because NextCodePoint advances byte by byte on bad input, an overlong NUL and a cut-off sequence each yield two replacements, while an encoded surrogate yields one. The tests should pin down these counts. They should also check that U+FFFF survives plain mode but not XML mode. The existing line-cut test now expects U+FFFD in place of the dangling lead byte, and it needs a new Latin-1 case.